Rules learnt on one book's pages compare block sizes and positions in that book's raw layout units. They therefore fail on pages of another resolution or format, even when the layout is the same. Rules should be able to test where a block lies within its page's blocks, using measures that carry over between page sizes.

A second gap: when no learnt rule labels an area, the area gets no answer at all. When one label covers most areas, a `default(N,[...])` clause should give that label to areas no rule labels. The recogniser's report should show that the label came from the default.

Today the recogniser matches rule conditions against a page's facts exactly as the description gives them: width, height, x_pos_centre and y_pos_centre in layout units. Background clauses add their own facts, and the report counts these, so the invoice test only expects "2 derived". A rule such as width(X)=.[400..600] only makes sense for pages of one size. That is the root of the portability problem. The units themselves are the trouble, not the rules.

I would rather derive page-relative facts from the facts a page already has than rewrite rules or rescale inputs. That puts the work in one place, PageRelative::Derive, which both the learner and the recogniser call, so learnt rules and recognition agree on the terms. The six derived predicates each take one argument, the block. x_rel_centre, y_rel_centre, rel_width and rel_height are thousandths (0 to 1000) of the span of all blocks on the page. top_rank and bottom_rank are whole numbers from 1.

A block counts only if part_of(1,B)=.true holds and B has exactly one numeric value for each of the four geometry predicates. Objects without these facts are left untouched.

There are several edge cases. An empty span, meaning one block or blocks on one line, gives 500 rather than a division by zero. Values are rounded and clamped to 0..1000; a 5 of 780 offset becomes 6. A page whose single block is the whole extent should come out at 500, 500, 1000, 1000 with both ranks 1. The ranks need care: top_rank counts down from the top edge, while bottom_rank counts from the page's bottom. On a page with a running head, a body and a folio, the folio is bottom_rank 1 and the head bottom_rank 3.

The new recogniser test pins these numbers down. It uses a three-block page spanning 400 by 780 units: head centre 6, body centre 494 and height 897, folio centre 994 and width 50, plus the ranks. A second object on the same file holds a single block. Every rule uses exact intervals, so any off-by-one in rounding or ranking fails the test.

Deriving facts changes existing expectations. The invoice test now has 2 facts from the bk clauses plus six for each of its two blocks. I'll tighten that check to the report's ": 14 facts, 14 derived" so the count of derived facts is pinned, not just the presence of "2 derived". The learning end-to-end test also needs a look. With new predicates and a possible default, memo2's answer count is less predictable, so I'd only assert that memo2 is not labelled letter.

For defaults, the learner emits default(N,[label(X)=.true]) after the rules. It does so only when several labels exist, one covers most areas, and unlabelled areas don't outnumber it. default_label(off) suppresses it. The recogniser must apply a default only to areas no rule labels. The test has rule 1 labelling block 2 as title, and block 3 has to get sender from default 2 and nothing more. The report should count "rules: 1, defaults: 1," and mark the answer "sender(3)=.true (default 2)". That way a user can tell a rule's label from a fallback.